Several source files of the SMSC protocol components no longer match the project's formatting rules. Long signatures such as the SEMA submit encoder and the SEMA component's SubmitMessage wrap well short of the configured line width. In the headers, some continuation lines sit at their old column, so they no longer line up with the opening parenthesis of the exported declarations. A formatter check over these files should come back clean, so that later reviews show only real edits rather than whitespace noise. Behaviour must not change in any way.

The SEMA implementation file wraps the parameter lists of TbcSMSCMessageSEMA::EncodeSubmitMsg and TbcTellvaneSEMA::SubmitMessage earlier than the column limit allows. It also breaks the Request<TbcSMSCMessageSEMA> call in RequestDelivery straight after the opening parenthesis, even though the message type and lambda fit after it. The code is correct. It just looks like it was wrapped for a narrower width than the one the formatter now uses. The same drift probably affects the sibling headers and the SMPP source, where continuation lines of SubmitUserData and SubmitFits are not aligned with their opening parenthesis.

I could hand-edit just the lines that look wrong, but then I would have to guess the tool's choices about bin-packing and alignment. It is more reliable to run the project's formatter over the affected files and accept what it produces. That way the next formatter run is a no-op. I keep the edits purely to whitespace and line breaks, with no renaming and no reordering, so that the change is trivial to review.

The cases to watch are the ones where the formatter changes shape, not just where lines break. In the SMPP header the status-report alias moves its break to just after "std::function<void(". In the SMPP source, short one-statement bodies such as DateTimeToAbsoluteTimeStr, AddLongWord and GetWord collapse onto single lines. The kStates table in MessageStateOf becomes one row, which is still readable. I have to check that the header declarations keep exactly the same parameter types and order as their definitions. A wrapped line must not drop or duplicate a parameter such as OrigTON or OrigNPI, since a mismatch would show up as a compile error, a link error or a silent overload.

Nothing else has to change, because no interface, name or value moves. To confirm that, the project should build exactly as before and the existing protocol tests should pass unchanged. The one real check is that the formatter, run in check mode over these sources and headers, reports no differences. That is what I want CI to hold from now on.